When an office database lives on a Firebird server and a workstation has a table open in a transaction, `scripts/initdb --upgrade` stops and lists who holds it. The address it prints still carries the connection's own port (for example "192.168.0.12/50412"), which is noise to an administrator looking for a machine. The wait before giving up is also fixed, so a quick check or a test has to sit through the full default. I want the machine named by its plain address, a user-chosen `--wait` on the upgrade command, and a test of this against a real server.

Today `ConexoesAbertas` builds each line from the machine name and the trimmed remote address of the connection. On a server that address arrives as host plus a slash and the client's port. The port changes with every connection and does not tell an administrator which workstation to go to. Stripping a trailing "/digits" leaves the address itself, and the "neste computador" case for an empty machine and address still works as before. Embedded connections have no such suffix, so they are not affected.

The wait is the other gap. `atualizabanco` always passes `EsperaAtualizacaoSegundos` to `AtualizaEsquema`. It will accept an optional `--espera SEGUNDOS` ahead of the database and answer 2 for wrong use when the value is not a number or is not greater than zero. The usage message will mention the option. On the script side, `scripts/initdb --upgrade` needs a `--wait` that is passed through to it. How the script maps that still needs a look. A test can pin the wrong-use path from the outside: `--upgrade --wait x` must exit with status 2, next to the existing usage check.

In this test file, `TheUpgradeCommandTellsWhatItDid` runs initdb through a lambda that builds a QProcess with `BUILD_DIR` set. A server test needs the same thing plus `ISC_PASSWORD`, because atualizabanco reaches the server as `ISC_USER` (SYSDBA when unset) with that password. I don't want a second copy of the QProcess setup. I'll lift it into a file-local `Initdb` helper that takes the arguments, an output string and an optional password. The existing lambda then just forwards to it, so none of that test's call sites change.

The new test starts from `BancoVersao0` and brings up a `ServidorTeste`. For that it needs two new accessors on `ServidorTeste`: `endereco`, which gives a file's server-side name ("127.0.0.1/port:path"), and `senha`, for SYSDBA's password. The test opens a second connection through the server, starts a transaction and does a no-op update on `PEDIDO_CAB`. That stands in for a workstation writing an order. Then it runs the upgrade with `--wait 1`, so the test costs a second rather than the default.

The expectations:
- Exit status is 1.
- `002_rateio_nota_sem_valor` is reported as applied.
- The error line says `003_indices_carga` was not applied. I infer that step is the one that needs the held table, so the steps before it still go through and it is the one that stops.
- The holder line matches a regular expression: "SYSDBA em …", then "(127.0.0.1)" with no port, "programa …", "conectado desde …" and "transação aberta desde".

The parenthesised address without a port is the point of the address fix. The other fields are matched loosely because the host name, program and times vary. After the workstation commits, a second run without `--wait` must exit 0 and report `004_data_movimento_produto`. Reading `VersaoEsquemaBanco` through the workstation's own connection must then equal `VersaoEsquemaPrograma`. That shows the stop was clean and the upgrade resumes from where it left off.

Some edge cases I'm watching. The port strip must match only the end of the string, so an address without a port is left alone. The QProcess wait of 600000 ms in `Initdb` stays as it was, so a hung server can't block the suite forever. If the server fails to start, the test asserts on `iniciado()` and prints the server's output, rather than failing obscurely later on.